Chinese pages that are mislabelled come out garbled. Some GBK pages start with a UTF-8 byte-order mark, usually left there by an editor or a template, and are then decoded as UTF-8, which turns them into question marks. Many servers also send a default Western charset such as iso-8859-1 or windows-1252 for pages that are really GBK or Big5, and the page text is read as accented Latin letters. A byte-order mark should be trusted only when the bytes after it really are in that encoding. A Western label from the header should give way when the page itself shows it is Chinese.

Today decodePage converts the bytes to Text and checks for the three-byte UTF-8 mark. If the mark is there, it strips it and returns the rest decoded as UTF-8 without looking any further. So a GBK body behind a stray mark goes through utf8ToText, and every invalid sequence becomes a question mark. The header label and any meta declaration are never consulted in that case. A UTF-16 mark is not recognised by that early check at all. The header label is classified first, so a blanket iso-8859-1 probably wins over what the page says about itself.

I'll move the label logic into its own function, decodeByLabels, and make the marks gates rather than verdicts. A UTF-8 mark leads to a UTF-8 decode only if the bytes after it pass isValidUtf8. Otherwise the mark is dropped and the remaining bytes go through the normal label logic, as if no mark had ever been present. The UTF-16 marks FF FE and FE FF get the same handling, checked by a well-formedness test: an even byte count, no lone low surrogate, and every high surrogate followed by a low one. When that check passes, the bytes are converted from UTF-16LE or UTF-16BE to the system charset and the result is cut at the first zero. I could simply ignore marks and always sniff, but that would throw away a real UTF-16 page whose bytes only make sense because of the mark. Trusting a mark when the bytes agree with it keeps that case working.

For the header, I'll keep a fixed list of Western defaults: the Latin-1 aliases, windows-1252 and its aliases, and the ASCII aliases. A header label from that list no longer ends the decision on its own. A meta label that isChinese recognises (the GBK family, or a Big5 name) outranks it, and so do bytes that read as valid GB18030 but not as UTF-8. The yielding applies only to the header. A page whose own meta says iso-8859-1 should still be believed. When the page gives no Chinese evidence, the label stands: real Latin-1 text, UTF-8 bytes, or a utf-8 meta under a Latin-1 header all still decode as Latin-1.

The edge cases need care. A UTF-16LE mark followed by an odd number of bytes fails validation and falls back to the label path. A lone high surrogate passes the byte-count check, but the pairing check rejects it because no low surrogate follows. I need to pin down what that produces; in the test I expect an empty result, which probably comes from how the surrounding path handles that input. A UTF-8 mark in front of Big5 under a Big5 header should end up as the GBK text of the same characters.

Because decodeByLabels sits in the anonymous namespace but decodePage calls it, it has to be declared before decodePage and defined afterwards. The includes for std::array and std::find in that file may need a look.

The tests should cover each mark case and each yielding case as a table. In those tables, kGbkChapter is chosen because it is valid GB18030, is not valid UTF-8, and reads as letters under Latin-1. The expected Latin-1 results come from convertCharset. I'll also add a round trip through a local test::HttpServer and fetch, so that the Content-Type a real server sends, including the casing of ISO-8859-1, arrives unchanged in response.contentType and is repaired the same way.